The filter prefilter still lets too many filters through on panel lines. A long required text is judged by one pair of characters, and that pair keeps showing up in unrelated lines. Filters should be rejected more sharply before their masks are tried, and no needed filter should be lost.

Today buildPrefilter gives each of the first 64 filters one bit. A filter with no required text goes into always_, and one with a one-character text goes into byByte_. For two or more characters, it picks the pair with the highest pairWeight, which gives no weight to blanks, digits, ':' and '.'. That pair is hashed into byPair_ with a weak shift-xor. candidates then scans every byte and every adjacent pair of the text. Panel lines repeat their key words, so the leading word's pair turns up everywhere. A mask usually names the word and then what varies, so its end is what tells lines apart.

I'll key texts of four or more characters by their last four characters in a new byQuad_ table. Texts of two or three characters keep a pair, now their last pair. Both tables use a multiplicative hash. I'll add usesByte_, usesPair_ and usesQuad_ flags so candidates skips any scan no filter needs. Tests should pin down that a filter whose required text sits at the end of a line still comes out as a candidate for all lengths 1 through 5 and beyond. They should also check that filters with no required text stay always on.